This fault-matrix test file keeps its own private copies of helpers that other test files also need. It reads files with a local routine and declares its own function-pointer type for the `AllinOneFn` entry point instead of using the public header. These duplicates can drift apart. The test should rely on the shared test utilities and the library's public declarations.

Right now the anonymous namespace in faultmatrix defines its own `ReadFile`, which slurps a binary file through `istreambuf_iterator`. It also has a `typedef` for `AllinOneFn` that uses `VEK_CALL`, which is why it pulls in `platform/export.h`, while `ReadFile` is why it pulls in `<iterator>`. The same file-reading logic probably lives in other tests. A hand-written function-pointer signature duplicates what the public `allgate.h` header should already declare, so if the calling convention or parameters ever change, the test would quietly go out of sync. I want to include `<allgate.h>` and `testutil.h`, and bring in the shared reader with `using testutil::ReadFile;` so existing call sites keep compiling unchanged.

`WriteFile` stays local for now. I still need to check that `testutil` really provides a `ReadFile` with the same `std::string(const std::string&)` signature and the same binary, empty-on-missing behaviour. I also need to check that `allgate.h` exposes an `AllinOneFn` type, or something equivalent, under the name the test uses. The build target for this test has to link or include the testutil source. The existing fault-matrix cases are the test here: they should behave exactly as before.